Backspace on the calculator's entry erases one stored character. A constant or function name therefore comes apart: "Math.PI" shows as "π" on the display, but one backspace leaves "Math.P". A name the display shows as a single sign should be deleted whole, in one press. Programming mode is the exception, because it has no names and shows "**" as two signs. Separately, only the trig keys log to History today. Every function key that computes a result should log it, unless the result is an error.

Right now MathEngine::backspace resets "Error" and single-character entries to "0". Otherwise it calls eraseLastCharacter, which works on the stored text, while the user sees the rendered text. So "2Math.PI", shown as "2π", turns into a fragment of a name that was never typed. The same happens to "Math.random()", "Math.asin(", "sind(" and "**" (shown as "^"). I want backspace to check whether the entry ends in a name the display draws as one sign, and if so cut that whole name. I skip this check in Programmer mode, where "**" is drawn as two "×" signs and has to lose one character at a time. The empty-entry guard stays, so "Math.PI" and "Math.asin(" fall back to "0". The name table probably belongs next to the display text rules so that backspace and displayText agree.

On the logging side, applyFunction takes a `logged` flag, and only the trig path and factorial pass one that can be true. I'll drop the flag so every successful sciFunc or factorial logs its computation. For logged text to paste back correctly, a negative operand needs parentheses ("(-3)**2"). The test for scientific functions should expect one history entry for every non-Error case. Backspace cases should cover names at the end after digits and operators, a bare name falling to "0", and the Programmer "2**" going to "2*".